The blur band routines (box, Young–van Vliet, exact and Deriche) are templates over a group size K. The row-pointer gathers behind them can only hold a fixed number of lines. Nothing stops someone from instantiating a band with a larger K. If that happens, the mistake would show up at run time, not at build time. The build should refuse such an instantiation with a clear message. Several lines in these files also run past the project's column limit. They should be wrapped to fit, with no change in behaviour.

In this file, box_band takes a template K and computes L = K * Ch::count. It then walks the band through for_band_groups, gather, box passes, blend and scatter_lanes. The wrappers instantiate box_band<4, ...> for the RGBA and RGB channel sets. The sibling bands do the same: yvv_band uses K = 8, exact_band uses 4 and also 16 for the one-channel path, and deriche_band follows the same shape. Each of them relies on the gathers holding K row pointers. That ceiling is a constant the gathers are sized by, kMaxGroup. None of the band templates checks K against it, so a future caller who picks a bigger group would go past the gather storage without any warning.

The simplest guard is a static_assert(K <= kMaxGroup, ...) placed straight after L is computed in every band template. The message should name the reason: the gathers hold at most kMaxGroup row pointers. I prefer this to a runtime check in the gather helpers. K is a compile-time constant, so a bad value is a programming error and should fail the build. A runtime branch would only add cost to a hot path and report the error late. I could also clamp K inside for_band_groups, but that would quietly change the lane layout that L and the scratch buffers depend on. I keep the assert identical across all four band files so they stay uniform. The exact_band<16, ...> instantiation means kMaxGroup must be at least 16. I should confirm that where the constant is defined, or the build will break on that path.

Alongside the guard, I wrap the lines that exceed the column limit. In this file that covers the Q4_SIMD_DISPATCH for blend, the scatter_lanes call with its lambda, and the one-line mp_box_gauss_* wrappers, which I break into multi-line bodies. The other files get the same kind of wrapping: the recursion loops in yvv_lanes, the q4_malloc call, the store lambda, make_coeffs calls, the re-aligned DERICHE_KERNEL backslashes, and a few long signatures. None of this wrapping should change the generated code.

Testing is mostly about the build. Every existing instantiation must still compile, and the blur outputs must match, bit for bit, what they gave before. A negative compile check is worth adding if the project has a harness for it: instantiating a band with K one past kMaxGroup should fail with the assert message.